Entries keep the action and moment only as the text written in the movements file, beside separately parsed kinds. The two copies can drift apart. Entries should carry only the checked kind. The report lines must still print the same words as before ("poner", "periodo", and so on).

The report builder writes the action and moment of an entry straight into each line. It does this in appendTiming, appendActivationLine and appendMovementLine, by appending entry.action and entry.moment. Today those are strings holding the field as written. Entry is being changed so that action and moment become the Action and Moment enums, and the separate actionKind and momentKind fields go away. Appending an enum to a std::string would not give the word, so these three places have to change.

The header now declares wordOf for Action and for Moment. It returns the file's own word ("poner", "quitar", "concreta", "periodo", "mensualidad"), and the empty text for none. I call it at each of the three spots. That keeps the report text tied to the same word table the parser compares against, instead of spelling the words out again here. One case to check: an action or moment that failed its check is now none, so it prints as empty. Before, a field that failed its check stayed empty, so it printed as empty then too, and what such a faulty entry prints does not change. A test should confirm that a valid entry's activation and movement lines come out the same as before, word for word.